When a cell's in-place editor is open in the edit list control, the editor stays where it was while the cell moves under it. That happens when a column is resized or dragged, the list is resized, or the font changes. The editor then sits over the wrong cell or over empty space. It should stay exactly over the cell being edited.

Today the shared CInPlaceEdit window is placed once, from the rectangle passed to Begin. Nothing repositions it afterwards. The view's own scroll handling carries its viewport children by the scroll delta. That delta is measured in the row heights from before a font or size change, so even a scroll can leave the editor off its cell. Header section resizes and moves never touch the editor at all.

I want the list to expose a CellRect(row, column) built from columnViewportPosition, rowViewportPosition and the column width and row height. A static CInPlaceEdit::FollowCell(list) then sets the editor's geometry from it, and does nothing unless an editor is open for that same list. This works better than re-deriving offsets in each handler, because one source of truth copes with every cause. I call FollowCell on the header's sectionResized and sectionMoved signals. I also call it from the font-change branch of changeEvent. And I call it after the base implementations in overridden updateGeometries and scrollContentsBy, so resizes and scroll-backs re-place the editor last. The test needs cases for a resize of an earlier column, a resize of the editor's own column, a column drag, a resize of the list and a new font. Each case opens the editor on row 18 after scrolling to the bottom, asserts that the cell really moved, and checks that the editor's geometry equals CellRect.